The voucher-entry tests, like several other window tests, lean on things they should not. Where no fixture drives the window, they repeat the same click, select-all, type and Enter sequence by hand, one copy per test file. They also assert on the window's internal record state instead of what a user sees: the focus, the texts and the messages. The refusal table checks two malformed numbers that hit the same path. I want these tests to type through one shared helper and to check only observable behaviour, so they stay short and do not break when internals change.

Right now the test that checks a date typed in the voucher window inside the main window sets the focus on `Text1(0)` with a mouse reason, selects everything, types "080420" with `keyClicks` and sends Return. The control-information test types a date into the voucher window with the same four steps, and the code-category main-window test defines a local `typeIn` lambda that does them plus a Backspace. These are three copies of one gesture. They differ slightly, and that is how tests start to disagree about what "typing into a field" means.

I'll put a single `typeInto(QLineEdit*, const QString&)` in the shared testing header next to `only`. It focuses with `Qt::MouseFocusReason`, selects all, clears with Backspace, types the text and leaves with Return. I'm keeping the Backspace from the lambda, not dropping it. It makes the clearing explicit instead of relying on typed keys replacing the selection, and both forms should end with the same text. I'm not putting this on `WindowTest`. It is meant for windows that no fixture drives, like the voucher window reached through the main window, so it has to be a free function. The assertions after it stay the same: the active name is still "frmACT0100", the focus moves to `Text1(1)`, and `CalendarDate` stays 20260415.

Second, the check `EXPECT_EQ(window->recordState(), 1)` in the line-ninety-nine test goes. The description-register and subject-register tests drop their `recordState` checks the same way. That test already shows what matters: after the taken line 99 is loaded, field 2 reads "99", field 6 shows the amount, and clicking button 4 keeps "99". The record state is bookkeeping inside the window. Asserting on it ties the test to how the window tracks modes rather than to what the user meets.

Third, the refusal table. "1..2" and "+12-" both pass the character check and then fail as numbers. Both go through the same not-a-number path, so I'll keep "1..2" as the representative and drop "+12-". The same pair gets trimmed in the subject and description tables. The comment above the table has to go from plural to singular, and the remaining entries get reflowed. The other cases and their expected focus stay as they are: the category rules on field 10, where "0" sends focus to 4 and "2" to 11; "5" on field 11 going back to 10; the empty fields; and the date messages on field 0.

What has to hold afterwards is that every remaining case still shows exactly its message and leaves the focus where the table says. The date test also has to behave the same through the helper. In particular, Return on `Text1(0)` still moves the focus to `Text1(1)` without pulling the calendar forward. I'll run the voucher, control-information and code-category suites, since all three now depend on the shared helper.